The test that stops the server mid-request is flaky on slow or sanitizer-instrumented machines. Its short handler delay and tight timing margins let scheduling noise decide the result. It should still prove that stop() waits for the in-progress reply, with margins large enough that a slow machine cannot flip the outcome.

Right now ServerStopLetsTheRequestInProgressAnswer sends "slow:300" and sleeps only 50 ms before calling _server.stop(). It then requires stop() to take at least 150 ms and expects the reply "echo:slow:300". On a loaded or instrumented machine, 50 ms may not be enough for the request to reach the handler before stop() runs. The handler's start time is also loose relative to t0, so the 150 ms floor sits close to the noise. The assertion is meant to catch stop() returning early, but it can fail for reasons that have nothing to do with that.

I'm keeping the test's shape and scaling it up rather than adding hooks to observe when the handler starts. The handler delay becomes 1500 ms, the pause before stop() becomes 300 ms, and the floor becomes 600 ms. The floor still sits well under the time left in the handler, so any wait-for-handler behaviour clears it, while an early return cannot. The expected echo text has to change to match the new delay. The order of the final reply, then the error, then the disconnect stays the same. This fits the wider loosening of timing margins in the other robustness tests.